The package tool needs a way to check a game the way the player would see it: does it open, are its header answers what the player expects, which entries get extracted, can the pictures it names be found. Today the only way to open a game goes through the player's open sequence. That sequence asks file-type questions in message boxes, loads and writes user settings, and creates and fills the data directory. A read-only check must not ask anything and must not touch disk. It should only report damage, so it can run unattended on any game.

Right now `Open` does everything in one pass. It records the path and opens the archive. `CheckFileType` then asks abort-or-ignore when "FileType" is not "OV3" or "CommandVersion" exceeds `kNewestCommandVersion`. After that it loads the .cfg, works out the package and data directories, and calls `PrepareDataDirectory(path)`. Last, it sets the start book and page, clears the stack and loads the layers. There is no way to get the document and directories without the questions and the writes. The tool also keeps its own copy of the rule for which entries the player extracts, and that copy can drift from what the player actually does.

I'll split `Open` into steps. `ReadPackage` opens the archive and calls `LocateDirectories`, which resolves the package directory and the `DataDirectory` setting through `SafeRelativePath`. `SetStartPosition` holds the start-page setup. `Open` becomes `ReadPackage`, then `CheckFileType`, `LoadConfiguration`, `PrepareDataDirectory()` and `SetStartPosition`. `Inspect` is only `ReadPackage` plus `SetStartPosition`, so it never asks, never reads settings and never writes. `InspectLibrary` sets the package directory from the library path and then opens the library. Splitting the sequence is better than giving `Open` a "quiet" flag, because each step stays readable.

The two conditions `CheckFileType` asks about become public predicates, `HasGameFileType` and `HasKnownCommandVersion`. The tool then tests exactly what the player asks about, with the same fallback: a missing CommandVersion counts as the newest. `kNewestCommandVersion` moves into the class so both sides share it. `IsMarkedForExtraction` moves from the tool into storage, and the tool's copy goes. `ExtractsEntry` and a private `ExtractsOnOpen` answer whether opening would extract a given entry, without extracting it. `HasImage` mirrors `LoadImage`'s lookup order. It checks the package if one is open, otherwise disk, and for a PNG falls back to the system library, all without decoding. The tool's old declaration has to go, and it needs a look wherever it called the function.

Things to watch. `LocateDirectories` no longer runs after the .cfg is loaded. I need to confirm nothing in it depended on the settings. `PrepareDataDirectory` loses its path parameter, so whatever it read from `path` must now come from members. When the data folder is unsafe, `dataDirectory_` must still end up empty.

Tests should pin down several things. `Inspect` on a wrong-type or newer-version game shows no dialog and creates no directory. `Open` still asks as before. `HasImage` agrees with `LoadImage` for package, disk and library PNGs. `ExtractsEntry` matches what `Open` actually writes.